The Seyffarth micrograph and HAZ-profile windows still print their "calculation by model" line in Russian whatever language is selected, while the other Seyffarth windows are translated. They should follow the chosen language like the rest, and the translated lines must still fit inside the window.

In the long-lines test, every Seyffarth window except two already expects the model line " Die Rechnung nach dem Modell". That is probably the German text under the language the test runs in. The micrograph and HAZ-profile windows are the exceptions: they still produce " Рассчёт по модели". So these two windows most likely hard-code the Russian string instead of looking it up the way their siblings do. The same is true of other captions they draw, such as the "ЗТВ, см" zone axis and the cooling-time title. The Shorshorov HAZ profile has the same problem.

I'd route these strings through the same per-language lookup the other windows use, rather than special-casing them. Russian should keep the atlas's own wording. German and French lines are longer than the Russian ones, so the real risk is text spilling past the right edge. That is why this test should expect the translated line in both windows and confirm it still ends inside the window. Tests elsewhere that look up Russian captions, such as the zone title and the micrograph table-end text, need their expectations moved to the translated strings too.